Several source files, among them the fuzz targets, the benchmark and the tests, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments sit at uneven columns. The wanted outcome is code that an automatic format check accepts unchanged, with no change in behaviour, so later changes do not pull in unrelated whitespace churn.

This fuzz target is one of the files that fails the format check. The include block puts `<vector>` before `<unistd.h>`, so it is not alphabetical. The line in `scratch()` that builds the temp-directory path is longer than the column limit. The `readEquationFile` call in `LLVMFuzzerTestOneInput` wraps its arguments at a point the formatter would not choose. The trailing comments on `kLargestChain`, `kLargestSet` and `kLargestCompared` are also not aligned the way the formatter aligns consecutive comments. The other files have the same kinds of problems: long string concatenations, long `EXPECT_EQ` lines, and test-case tables whose comments are aligned by hand. The same fix applies to all of them.

The right approach is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift from the configuration again, while the formatter's output is reproducible and is exactly what a check will compare against. I accept whatever it produces for aligned comments, even where hand alignment looked tidier. Every edit must be whitespace only or an include reorder. Reordering `<unistd.h>` and `<vector>` has no effect because neither depends on the other. No test needs to change. The meaningful check is that everything builds, the existing tests and fuzz targets behave as before, and the format check reports nothing left to change.